The command-line handling code no longer matches the project's formatting style. Some lines run well past the column limit, and wrapped arguments are aligned in a way that differs from the rest of the codebase. The description of the optional file argument, "与 --report 一起：要写入的文件。", is also written out twice: once where the parser is set up and once where the custom --help table is built. The two could drift apart, so --help and the parser would describe the argument differently. The code should follow the house style, and that text should be defined once. Behaviour and output must not change.

Right now `options()` wraps the longer options' descriptions with continuation lines aligned under the opening brace. The single-line `std::accumulate` in `displayWidth` runs far past the column limit. So does the string concatenation at the end of `helpText`. In `exportRecords`, the ternary passed to `printFailure` is split so that the second branch hangs under the first. The other files touched alongside this one show the same pattern. That includes the tests, the `CommandLine` struct and the CSV and listing code. Braced initialisers gain a space before the brace, and wrapped calls use a fixed continuation indent instead of aligning after the open bracket. So this is mostly a pass to bring everything in line with one formatter configuration. I'll apply that configuration rather than hand-tune each spot.

While reformatting I notice a real duplication. `setUpParser` passes the literal "与 --report 一起：要写入的文件。" to `addPositionalArgument`. `helpText` repeats the same literal in the row it builds for `[文件]` under "参数：". The file already keeps the value name in a file-scope `const QString FileValue` and reuses it in both places. The natural fix is a sibling constant for the description, used by both call sites. I could instead read the description back from the parser when building the help table. But `helpText` builds its own table from its own data, so I'd rather not couple it to the parser's state. A file-scope constant matches what the file already does for option names and `FileValue`.

Nothing about the output should change. The constant holds exactly the same characters. The help row is still `u'[' + FileValue + u']'` paired with the description. The parser still gets the same name, description and syntax string. Splitting the final `+ table(...)` onto its own line only changes layout, because the expression and its order are the same. The reflowed `std::accumulate` keeps the same lambda, where characters below 0x1100 count as one column and everything else as two. The `printFailure` call keeps the same condition and message. The option texts inside `options()` are unchanged, and only their indentation moves.

One edge case is the way the adjacent string literals in the `ListRecordsOption` and `ExportRecordsOption` descriptions are re-indented. They must stay adjacent literals inside one `QStringLiteral`, so the compiler still concatenates them. A stray comma or `+` would change the meaning or break the build. In the `CommandLine` struct, the comment alignment on `exportFile` also shifts. That is purely cosmetic.

The other files need the same treatment so the tree is formatted consistently. Otherwise the next formatter run would produce unrelated churn. In the test files the `QTest::newRow` chains get rewrapped. I need to check that every streamed value still lands in the right column. Where a string literal is moved onto its own continuation line, the order of `<<` operands must stay the same.

For testing, the existing command-line tests should pass unchanged, because the behaviour is identical. Any test that checks the --help text should keep the `[文件]` row with its description and match byte for byte. A formatter check over the touched files should report nothing left to change. That confirms the layout is stable and a later run won't reintroduce differences.